When a game is started, the status line shows "Started:" followed by the command. If the game path or its arguments contain markup-like text such as `<img ...>` or `<b>`, that text is interpreted as rich text rather than shown literally. The line should always display the command exactly as typed, as plain text.

The status line that startGame writes to is probably a QLabel, or something built on one, with the default automatic text format. A string like "Started: /g/<img src=x.png>/hl.exe +map <b>" then probably gets detected as rich text. The img tag could try to load an image and the bold tag could change the rendering, so the user would not see their real path. I need to confirm how StartStatusLine is built and where startGame sets its text. The fix is to force plain text on the label rather than escape the command with HTML. Escaping would make text() return entities and break anything that reads the text back.

The test uses addStartStatusLine on a QMainWindow and calls startGame with a path and argument full of markup. It then checks that text() starts with the literal "Started: … +map <b>\n". Comparing sizeHint width against a PlainText QLabel holding the same text pins down that the rendering matches plain text.